The JSON writer tests have drifted in layout. Several statements run past the line width used elsewhere, and long initialiser lists are wrapped by hand in different ways. Their formatting should match the rest of the code so that later formatter runs produce no unrelated churn. While tidying, one real fault needs fixing. The every-escape test builds its raw input with a hard-coded byte count that does not match its string literal. That reads past the literal and puts stray bytes into the input, so the test does not check the input it claims to. It should build exactly the intended bytes.

Most of this file is layout work. The empty-containers test builds a dictionary on one line that runs past the width the rest of the code keeps to. The sort-keys test packs eight dictionary entries onto two hand-wrapped lines. The nesting-cap test declares an optional string and calls stringWithObject on one long line. I want these to look the way the formatter would leave them. That means breaking the long initialiser after the opening brace and putting one entry per line in the key-sorting dictionary, since it no longer fits on a line. The long expected string in the unsorted EXPECT_EQ moves onto its own continuation lines, and the long declaration breaks after the equals sign. None of this changes what any test asserts. The expected strings and their concatenated pieces stay byte for byte the same.

The one place where behaviour changes is EveryEscape. The raw string there is built with the two-argument std::string constructor and a length of 23. When I count the literal "q\" b\\ s/ \b\f\n\r\t v\x0b z" one escape at a time, I get 19 characters. The array holds 20 bytes with its terminator. Asking the constructor for 23 bytes therefore reads three bytes past the end of the array, which is undefined behaviour. In practice it would put the terminating NUL, plus whatever happens to follow in memory, between the "z" and the explicit NUL appended after it. The expected output shows "z" followed directly by \u0000 and then \u0001, so the input the test meant was the 19 characters, one NUL, and then the tail. The test only holds if the bytes past the literal happen to line up, so it is probably fragile, and sanitizer builds would probably flag it.

One fix would be to correct the count to 19. I would rather not keep a magic length that silently goes wrong whenever someone edits the literal. Building the string from the literal with the one-argument constructor takes its length from the terminator. That is correct here because the literal has no embedded NUL; the only NUL comes from the explicit append. Adding '\0' as a char to a std::string appends exactly one zero byte, unlike concatenating a C string, which would stop at the NUL. The rest of the expression concatenates the existing tail literal onto a std::string, so the bytes after the NUL stay the same.

The edge cases sit in that same expression. The \x0b escape is followed by a space, so the hex escape ends there and does not swallow the "z". In the tail, "\x01\x1f\x7f" is three separate escapes, each followed by a backslash or a space. The multibyte UTF-8 sequences after the space are already written as separate hex escapes, and I leave them alone. The expected writer output, including \u000b, the passthrough of \x7f and the raw UTF-8 bytes, does not need to change.

Other test files get the same formatting treatment: long declarations broken after the equals sign, single-statement loops and ifs split onto their own lines, and access specifiers indented. The reader is also being simplified so that a repeated key goes through the dictionary's own set call, which keeps the first position and takes the later value. This file does not touch that, but the reader test for repeated keys with many distinct keys still needs to pass against it.

As for what the tests should pin down, EveryEscape now builds exactly 19 characters, one NUL, and the tail, and the expected escaped text matches that input. It should give the same result on every run and under sanitizers. Every other writer test should keep asserting exactly what it asserts now, since only its layout moves.